A search for lost data on an image file currently reads every byte of the drive, even across the large holes of a sparse image, so scanning a mostly empty multi-gigabyte image is slow. The search should skip regions that the image does not hold and still behave correctly on file systems that cannot report holes.

The image drive class has no way to report holes: its ReadAt gives back data for any offset, so a scan has no cheaper way than reading through the holes. The drive interface is gaining a NextData call whose default returns the offset unchanged, since a device has no holes. For an image I override it with lseek and SEEK_DATA. An offset at or past size_ returns size_. A found data offset is clamped to size_. ENXIO means only a hole is left, so that also gives size_. Any other failure, such as a file system without SEEK_DATA, returns the offset itself, and the caller reads and finds out. That is always correct, only slower.

A test should write one sector at 3072 MiB in a sparse image of 4096 MiB + 1 MiB. It should skip if the search from 0 answers 0. Otherwise it should pin down that the search from 0 finds the marked sector, that an offset inside the data returns itself, that an offset 64 KiB past the mark returns the size, and that an offset past the end returns the size.